The start-up benchmark only reports wall time to first painted frame, so a slow figure caused by a busy machine looks the same as a slow program. The frame probe should also record the program's own CPU time at each frame, so the report can show the two side by side.

Right now stamp() writes one CLOCK_MONOTONIC reading in nanoseconds per handed-over frame, formatted into a 32-byte buffer. Elapsed wall time alone can't distinguish a program that did more work from one that was simply descheduled. Reading CLOCK_PROCESS_CPUTIME_ID at the same moment gives the CPU the process had spent up to that frame, measured from process start, which is exactly what the start-up bench needs alongside exec-to-frame wall time. I keep the monotonic stamp first on the line so existing readers that take the first number probably keep working, and append the CPU value separated by a space. Two 64-bit decimals plus space and newline can exceed 32 bytes, so the buffer grows to 48.

Beyond the probe, the reader side, firstFrameAfter, needs an optional cpuNs out-parameter that parses the second field. The start-up bench then carries cpuMs per launch and reports it next to the wall figure. A test should check that a line carries both numbers and that the CPU value is nonnegative and no larger than it plausibly could be.